The group import test fixture needs to cover licence-plate gate cameras. Add a north-gate plate camera that is online and has a code, and a south-gate plate camera that is offline. The encoder tree's IPC branch should list the north gate camera as well, after the alarm host and the cloud recorder, and should leave out the offline south gate camera. This checks that the same online-and-coded filter applies to these devices.

Today `encoderTree` checks that the IPC group under the encoder model holds only online IP camera devices that have a code. It expects exactly two children, the alarm host and the cloud NVR, in that order. The cloud NVR must sit at child index 1 with id IPC000025 and the cloud-sign overlay. The spare camera is left out because it has no code, and the corridor camera because it is offline. The fixture data probably lives in another file. I am adding two plate cameras there: one at the north gate, online with a code, and one at the south gate, offline. Their handling needs to be pinned down.

The test should expect "Gate, North 北门" as a third child after the cloud NVR, and the comment should say why the south gate camera is missing. The cloud NVR still sits at index 1, so the index-based check on it stays valid. The name contains a comma, which is a useful edge case if the import parses delimited text.